In the IGC viewer's header table, a record like "HFDTM100GPSDATUM:WGS-1984" shows its whole text, long name included, instead of just "WGS-1984". Long names that contain digits should be stripped like the others. A value such as "12:30 start" or "+1.00" must still show unchanged, because the key column already names the record.

Right now withoutLabel cuts the text at the first colon only when every character before it is a letter, a space or a hyphen. That handles "PILOTINCHARGE" and "Competition Class ", but "100GPSDATUM" has digits, so the label check fails and the whole text comes back. If I simply allow digits, "12" in "12:30 start" turns into a label and the time gets cut. So I need a second condition: the part before the colon has to contain at least one letter. I check that first with std::none_of over the label, then run the existing loop with isLetterOrNumber instead of isLetter. "+1.00" still shows as it is, because "TIMEZONE" before its colon is a label and gets cut.

The test should load both the datum and the "HFSIT12:30 start" records and compare the whole value column, in record-code order, against exact strings. A few contains checks could miss a stray unstripped label.